When the simulated mixer is silent, a held request keeps its worker until the mixer stops or is no longer silent. If a test resets the faults to silent again between two cases, the mixer's two workers stay stuck on old requests, and the next request is never received. Any change of faults should release replies held under the previous faults.

Today holdReply takes the delay from faults() once, then loops until m_stopping. On each pass it re-reads faults() and returns true only when the mixer is not silent and the deadline has passed. A reply held while silent only ends when the faults stop being silent. Setting silent again leaves nothing changed that it can observe, so both workers stay occupied. Comparing the old and new faults by value cannot work either, because the new faults may equal the old ones. So I count every replacement in setFaults with a generation number that is bumped under m_faultMutex. holdReply snapshots the faults and the generation together, then polls the generation. When the generation differs, a silent reply is dropped by returning false, which frees the worker. A slow reply goes out immediately.

While the generation is unchanged, the snapshot decides everything. So a held reply now follows the faults it started under, not the current ones. The header gets the counter with a comment explaining it. The test sends two silent requests and waits until both are logged, then sets silent again and expects each to come back with an empty body. It then sends a third request and expects it to be received, which shows the workers are free. Finally it clears the faults and expects the third request to come back with an empty body.